The setup tool can only prepare a station that keeps its own local Firebird database. Several stations often need to share one database on a Firebird server, but the tool gives no way to point a station at it. An administrator has to edit the settings some other way, and the administrator's password never gets set on that database. I want the tool to accept a remote database given as server and path, with a server user that defaults to SYSDBA. It should ask for that user's password and confirm the connection works before saving anything. Then it should set the administrator's password on the shared database, the same way it already does for a newly created local one.

Right now main runs the setup and then calls setSuperuserPassword only when result.Created contains TConnectionFb::LocalDatabasePath(), meaning when this run has just created the local database. setSuperuserPassword itself returns true at once when the current settings are not DbIsLocal. For a local database it connects with empty server, path, user and password and the local flag set. So a station on a server database never gets the administrator's password through this tool, and the tool has no way to choose a server database.

I'll add two command-line options. --remote-database takes a value in the form server:path. --database-user defaults to SYSDBA. I split the value at the first colon and reject it when the colon is missing, comes first, or comes last, since each of those leaves the server or the path empty. The error message gives an example of the expected form. Splitting at the first colon keeps a Windows-style path such as C:\... together in the path part, which is probably what people will type. A server name written with its own port after a colon would be cut in the wrong place, and that still needs a look. For the password, I use readHidden when stdin is a terminal. Otherwise I read one trimmed line from standard input so the tool can run from a script.

Before anything is written, TConnectionFb::TestConnection has to succeed. That way a typo never leaves the station with settings that point nowhere. After the test passes, I call CopyCurrentToEdit, set the edit item to not local, set the server, path, user and password, and call Save. A failed TResultRec is reported with its Msg. I go through the edit copy and Save, not by changing Current directly. That keeps the settings file's usual path, including storing the password scrambled. Whether Save also makes the edit copy current still needs checking. setSuperuserPassword reads Current afterwards and relies on that.

setSuperuserPassword should then work for both kinds of database. I'll drop the early return for non-local settings and connect with current->DbServer(), DbPath(), DbUser(), DbPassword() and DbIsLocal(). For a local station this assumes those stored fields are empty or ignored when the local flag is set, and I should confirm that against Connect. The error text becomes "Cannot open the database" because the database may now be remote.

In main, the block that loads the settings file from the data directory now runs when the remote option is set as well as when the local database was just created. Running without the option therefore still leaves an existing station untouched. With the option, useRemoteDatabase runs first, and the password step runs only if it succeeds. The return flag is renamed to ok, and the exit code stays 0 or 1. One case to keep in mind: when the local database was also just created in this run, the password is set on the remote database, not the new local one. That fits, since the station now uses the remote one.

Tests should pin these cases down. A value with no colon, a leading colon or a trailing colon fails with the example message and does not touch the settings file. A failed TestConnection leaves the settings unchanged and exits 1. A successful run stores the station as not local with the given server, path and user, and the default user is SYSDBA. A piped password is read as one line. Running without the option against an existing station changes nothing.